Working out how long a cents amount's grouped text will be ("1,234.56": integer digits, a comma before every third digit counting leftwards, the point and two decimals) sits on the path that lays out each line. Today it first divides the cents by 100, counts the digits of the result, and then divides by three to place the commas. That is a chain of dependent arithmetic for every amount. The length should come straight from the cents value, faster, and the text and lengths produced for any amount, from 0 to the largest 64-bit value, must not change.

Today `SplitCents` computes `cents / 100` and passes it to `DecimalDigitCount`. That function estimates the digit count from `std::bit_width` times 1233 shifted right by 12, and corrects the estimate with one comparison against `POWERS_OF_TEN`. The length is then `digits + (digits - 1) / 3 + 3`. So the length depends on the quotient by 100, and after that on a division by three. The quotient and remainder are needed anyway for writing, but the length should not have to wait on them.

The digit count is already estimated from the bit length, so I can move that step earlier and key a table on `std::bit_width(cents)` itself. Within one bit length the values run from 2^(b-1) to below 2^b, a span of less than a factor of ten, so at most one power of ten falls inside it. Each of the 65 entries can therefore hold that next power and the two finished grouped lengths, one for below it and one for from it onward. One load and one comparison give the length. The comma arithmetic moves into a constexpr helper that runs only while the table is built. It counts digits of the cents, not of the whole part: anything of three digits or fewer has one integer digit (this covers "0.05"), and otherwise the integer part has `digits - 2` digits. I prefer this to keeping the shift-multiply estimate and just folding the /3 into a small table, because that would still leave the length waiting on the quotient.

Edge cases. Bit length 0 is cents 0, which gives one digit and length 4. At bit length 64 the lowest value is 2^63, which has 19 digits, and the next power is 10^19, which still fits in a u64. The builder's loop caps `digits` at 20 and clamps the index to 19 as a guard. I need to check that `POWERS_OF_TEN` has at least 20 entries and can be used in a constant expression. I also need to check whether anything else still calls `DecimalDigitCount` before I drop it.

Tests should compare `SplitCents` lengths against the length of the actually formatted string. Cover 0, 5, 99, 100, 999, 1000, 99999, 100000, 999999 and 1000000 (where commas appear), each power of ten and the value one below it through 10^19, each power of two and the value one below it, and `UINT64_MAX`. A static_assert on a few table entries would also catch build-time mistakes.